Reading a page of an employee's days and turning dates into their list text both cost more than they should, and they sit on paths that run for every page and every list shown. Each row read builds a new string for the page's end marker, though only the last row's is kept. Every call to the date-text function also works out the weekday and month names again. I want both faster with exactly the same results: the same end marker, including when it is null, and the same "lunes, 1 ene 2024" texts for every date.

Today `LeerDias` walks the rows with `RecorrerMientras`. For every row it accepts, it assigns `p.hasta = f.Texto(0)`, which builds a fresh `QString` from the stored text. It also reads `f.Fecha(0)` and pushes valid dates into `p.dias`. Only the final assignment survives, so on a long page almost all of those conversions are thrown away. `TextosFechaLista` first fills two local arrays, `semana` and `meses`, by calling `Recurrencia::TextoFechaLista` seven and then twelve times. It does this on every call, even for a single date. Then, per date, it asks the `QDate` for `day()`, `month()` and `year()` separately, and each of those derives its value again from the day number.

For `LeerDias`, I keep the row's raw UTF-8 through `f.Utf8(0)` instead of converting it. The view is probably only valid inside the callback, so I copy it into one `QByteArray` that lives outside the loop. Resizing that buffer to the view's size mostly reuses its capacity, so the copy rarely allocates. After the walk, if `filas > 0`, I convert the buffer once into `p.hasta`. The caller may need to tell a NULL column from an empty string, so I record whether the view's `data()` was null and produce a null `QString` in that case. That is what I expect `Texto` returned for a NULL; I still need to check it against `Texto`'s definition. When no row is read, `p.hasta` keeps whatever it had before, as it does now. When the callback stops at `filas == n`, it returns before touching the buffer, so the look-ahead row still does not become `hasta`.

I considered keeping `Texto` and only moving the assignment after the loop. That does not work, because the row is no longer reachable by then. Copying bytes is the cheapest way to carry the last row out of the callback.

For `TextosFechaLista`, the names are fixed texts. I move them into a function-local static struct built once by a lambda. The initialisation is thread-safe in C++11, and reads afterwards are plain const accesses. This is only correct if `Recurrencia::TextoFechaLista` never changes its output at run time, for example through a language switch. The existing comment treats these names as the list's own fixed format, but I should confirm nothing else makes them vary. Per date, one `getDate` call gives year, month and day together. I then use those three values for the month name and for `cifras`, and take the weekday from `dayOfWeek()` as before. Invalid dates are still turned into an empty string before any of this runs, so `getDate` is never called on them. I rename the local month string to `nombreMes`, because `mes` now holds the month number.

Nothing else needs to change with this. The signatures stay the same, and the output should be identical byte for byte. The neighbouring work on binding dates in `bd::Valor` is the same kind of effort, and its tests already compare against `toString("yyyy-MM-dd")`.

The tests should pin several things. `LeerDias` must return as `hasta` the last row's exact text, with a null `hasta` when that row's column is NULL and no change when there are no rows. With a limit `n`, the extra row must not leak into `hasta` or `dias`. `TextosFechaLista` must match `Recurrencia::TextoFechaLista` for a spread of dates: every weekday, every month, one- and two-digit days, several years, and invalid dates giving empty strings in their positions. A second call in the same process must return the same texts as the first.